Saved event files (procEventoNFe) are named by keeping only the digits of the event id. Once an access key carries an alphanumeric CNPJ, its letters are dropped, so the name no longer matches the real key. Names should keep the full key, matching everywhere else.

When MontarProcEvento builds the proc XML for an event, it names the file with Texto::SomenteNumeros(e.id) plus "-procEventoNFe.xml". It then saves it under the event path and reports pasta + nome in both resposta and ret. Stripping to digits was meant to drop the "ID" prefix. But the emitter CNPJ sits inside the access key, and with alphanumeric CNPJs that key can hold letters. Keeping only digits then corrupts the name. Two different keys could probably even collide on one file.

The same naming happens in distribution, event email, PDF and inutilization. So I don't want a local fix here. I'll use the shared ChaveLimpa helper those places switch to, so every path to "-procEventoNFe" derives the key the same way. I won't use Validador::DocumentoLimpo: that is for a bare CNPJ, not a full id with a prefix. What ChaveLimpa does exactly still needs a look. A test should check three things. An all-numeric event id should probably still give the old name. An id whose CNPJ part has letters should keep them. And the name written here should match the one the distribution and email code produce for the same id.